Markers are often made in runs where two or three names (a kind and a font, say) take turns. Assigning a name to a ZdisName remembers only the single entry handed out last. When names interleave, nearly every assignment misses that memory and falls back to a full lookup in the shared name table. The aim is for assignments of any of a few recently used names to stay cheap. Sharing, reference counting and the erasing of unused names should behave exactly as before, and nothing should be left pointing at an erased entry.

Today `ZdisName::operator=` compares the text with `lastName`. If it matches, it reuses that entry. Otherwise it finds or emplaces the text in `NamesInUse()` and makes that entry the new `lastName`. `Release` decrements the count and, at zero, clears `lastName` if it is the dying entry and erases the text from the table. When a caller alternates between "A" and "B", every call misses, so the one-slot memory does nothing for the common pattern described in the comment. It only helps long runs of one identical name.

I'll replace the single pointer with a tiny most-recent-first array of four entry pointers, and move the lookup into a helper, `NameEntry`. It scans the filled slots and stops at the first null, because the slots fill from the front. On a hit it moves that entry to the front. On a miss it does the table lookup or insert, shifts every slot down and drops the oldest. A linear scan of four pointers costs less than hashing, and a larger cache or a second map would add bookkeeping for little gain. Keeping entry pointers relies on the table's nodes staying where they are after other inserts. The existing single pointer already relied on that, so it probably holds, but it is worth confirming for the container `NameTable` actually is.

Erasure is the edge case that matters. When an entry's count reaches zero, `ForgetName` removes that pointer from the array and pads the tail with nulls. This keeps the remaining order and the "nulls only at the end" invariant that the scan depends on. It must happen before the table erase, as the old code did, so no slot ever holds a freed entry.

Separately, `ZdisFreeSelector` should call `selectors.Free` rather than `Take`. The selector pool's method name appears to have changed elsewhere, and that needs a look to confirm the return value still signals that something was released.

Tests should cover these cases:
- Interleaving several names yields shared entries with correct counts.
- Releasing the last holder of a cached name and then assigning it again creates a fresh, valid entry.
- Cycling through more than four names still resolves each one correctly.